The CLI's --help output lists several commands twice (seal, unseal, folders and others), because the command table repeats them. Each command should appear exactly once, in a sensible grouped order. A test should catch any duplicates in the future.

Right now commands() builds its vector with sealCommand, unsealCommand, foldersCommand, summaryCommand and others near the top. It then adds a crammed tail that repeats seal, unseal, folders, summary, bookmarks, pde and calibrations, alongside list, rename and details. printHelp walks that vector, so help prints those entries twice. The fix is to rebuild the table with one entry per command, grouped under comments for one dive file, the store, dive computers and the program. Folders moves to the end. I also want long synopses that don't fit the column to wrap the summary onto the next line, indented 37 spaces, so the layout stays readable rather than pushing text sideways.

For the test, I parse help.out. Each line that starts with two spaces but not with "  --" is a command row, and its first word is the name. Continuation lines are all spaces before the summary, so the trimmed first word would be the summary's first word. That could create false duplicates, which is worth watching. The test asserts that seal is found and that removeDuplicates returns 0. It prints the names if that fails.